Under load, the network quality test fires latency probes back to back. Each new probe starts as soon as the previous one finishes. Every probe opens a connection, so on a short path the probes themselves add traffic beyond the load they are meant to measure. Probing should be paced. The results should also report how many bytes the download and upload moved, so people can judge what a run costs.

Right now probeLoaded creates a LatencyProbe, and its completion callback deletes the probe and immediately calls probeLoaded again while the run is not over and still loading. On a low-latency path that loop churns through connections as fast as they answer. I want each probe to start at most every loadedProbeEvery seconds (0.2), counted from the start of the previous probe, not its end. So I record elapsed() when the probe starts. On completion I compute the remaining wait, clamped at zero, and schedule the next probe with QTimer::singleShot. A slow probe that already overran the interval gets a zero wait and starts right away. The over_ and loading_ check has to move inside the timer callback, because the load can end during the wait. The timer is parented to this, so it should not fire after the object is gone.

For the byte totals, Load needs a bytes() accessor. loadEnded then writes dl_bytes and ul_bytes from download_ and upload_ into figures. A test should check that loaded probes are spaced at least 0.2 s apart, that no probe starts after loading stops, and that both byte fields appear in the figures.